The benchmark tools each hard-code their own 0.1-second no-answer timeout. They pass it to RecebeResposta and use it to compute the wall-time floor. If the protocol's real answer limit changes, these copies silently drift. The measurements should follow the protocol's one timeout value.

Right now this benchmark declares a local kTimeout of 0.1 in its anonymous namespace. It uses it twice: as the wait passed to RecebeResposta for each probe on the silent line, and to compute the floor as the number of candidates times that timeout. The floor is what wall time gets compared against. The RFC 2217 variant has the same private constant, and another program spells its floor as 36 * 0.1. So three places restate a value that really belongs to the wire protocol. If it changes in one place, the benchmarks stop measuring against the real limit.

I'll drop kTimeout here and in the RFC 2217 benchmark, and point both uses at wire::kAnswerLimit. I'll do the same for kFloorSeconds in the other program, which also needs protocol.h included. This file probably already gets the wire namespace through whatever provides wire::probe(), but I should confirm that. It's also worth checking that kAnswerLimit is a double in seconds, so the floor arithmetic and the RecebeResposta argument keep their units. The goals kWallGoal and kCpuGoal stay as they are.